The latch timing forgets the slack it has learned too quickly, a 512th of a period each frame. Under jitter, late frames are then counted for the next frame and the game model runs an answer twice. The learned slack should last for seconds. It should also start over when the echo lag changes.

Today echo_seen lowers shown_ by period / 512 on every echo. It raises shown_ to the offset only when the echo arrives at the confirmed lag_. A new lag is accepted when two prompt echoes (offset under period / 8) agree, and at that point lag_ is simply overwritten while shown_ keeps its old value. Two things go wrong. At 512 the slack drains within a few hundred frames, so a jittery frame that shows up late gets treated as belonging to the following frame. The model then replays the previous answer and skips the current one, while the server applied it in its own tick. And a slack learned at one lag carries over to a different lag, where it means nothing.

I will move the fade rate into a named public constant, fade_periods, set to 8192, so the test can loop fade_periods / 2 times. I will also clear shown_ whenever a confirmed lag differs from lag_. Because lag_ begins at 0, the first lag confirmed always resets shown_, which does no harm since nothing has been learned yet. I will rewrite the header comment to say why the fade is slow. The tests should check three things. After 600 frames, frame_for still gives 40 for the late datagram. After fade_periods / 2 more frames, the slack drops below period * 13 / 16 - period / 3 and frame_for gives 41. When the lag moves from 3 to 4, slack goes back to period / 8.